The path-joining test carries more cases than it needs, and its table is harder to read than it should be. I want it cut down to one example per prefix kind. It should still show that paths join with single separators and keep their prefixes.

Today the table in AreJoinedWithSingleSlashesKeepingTheirPrefixes checks several kinds of path. Ordinary drive paths come out with forward slashes and are trimmed of surrounding spaces. Plain UNC paths keep their leading double backslash and use forward slashes after it. Paths behind the "\\?\" prefix keep backslashes throughout. Two entries repeat rules that other rows already show. "\\server/share/" plus "a" is a plain UNC case, like the Roaming row. "\\?\UNC\server\share" plus "a" follows the same backslash rule as the "\\?\C:" row. I drop those two and keep one row for each prefix kind. I leave join_path alone: it still needs a look, but I am not changing it here.

These cuts happen alongside other test trimming. One is a shared MainWindowTest fixture. Another is removing the UTF-16 and size-limit rows from the config file table. The remaining rows must still cover these. A drive path has mixed and doubled slashes and spaces around it. A UNC path keeps its "\\" prefix. A "\\?\" path has mixed separators folded to single backslashes. The loop still reports the directory whenever a row fails.